The access specifiers in this benchmark file's classes (Echo and RatioReporter) are indented by two spaces. The project's formatting style expects them flush with the class keyword. Bring them into line so the formatter's check passes and the file reads consistently.

Right now the `public:` and `private:` labels in Echo and RatioReporter sit two spaces in, while the members are indented four. This is likely the formatter's AccessModifierOffset setting disagreeing with how the file was written. Because of that, a format check probably flags the file and rewrites it whenever someone touches it. I only move the labels to column zero. The member bodies, their four-space indentation, and all logic stay exactly as they are: the pipe and thread setup in Echo, its run loop, and the reporter's constructor and ReportRuns.

The other option is to change the style config so the formatter accepts the indented labels. That would probably push churn into every other file that already follows the flush style, so fixing this one file is the smaller change. I should grep the other sources for indented labels so they don't get missed. No behavioural test applies here. Running the formatter in check mode and seeing no diff is the confirmation.